Benchmarks that need a big sample log in memory as columns build it by hand. They fill the header, scatter every frame into the slots, and convert timestamps themselves. That code would be copied into every benchmark, and it leaves the log's first timestamp, slot 0's statuses and the spare trailing element unset. I want the sample-log generator to produce that columnar log directly, with no file, for any frame count.

Today the benchmark's SampleColumns lambda allocates each slot with one spare element. It calls FillSampleFrame per frame and writes seconds since the first frame into slot 0, and each other slot's F32 value and U32 status from the frame. It never sets firstTimestamp, status[0] or the spare element, and it ignores options.zeroTime. I move this into the sample generator next to FillSampleFrame and GenerateV4Bytes. Going through the real .dl bytes and the loader would cost file I/O and parsing on a 300,000-frame log, which is what the benchmark avoids. Keeping a private copy in each benchmark invites drift from how loaded logs look.

The new routine clamps a negative options.frames to zero and sets frameCount and firstTimestamp from SampleFrameTimestamp(options, 0). It zeroes the spare value and status and writes status 0 for slot 0. It also subtracts options.zeroTime from slot 0's seconds, which I take to be how a loaded log places its time column. That still needs checking against the loader. The header needs <memory> and LogData.h, and the benchmark collapses to one call. A test should compare the columns against a small log written and loaded from disk, spare element included, and cover zero and negative frame counts.